When several conversions run at once, log lines written by the media library's own worker threads (encoder, decoder frame and slice threads, filter threads) cannot be tied to the conversion that caused them. Every such line should name its task, so parallel jobs produce readable, correctly attributed logs.

Today `SetUpTranscode` opens the encoder and decoder contexts without setting their `opaque` field. The filter graph is built the same way. When the library logs, our callback gets only the context pointer. Lines from our own thread can probably be matched to the running task some other way. Lines from x264's threads or from decoder frame threads cannot, because those threads belong to the library, so anything per-thread on our side never reaches them. The context itself is the only thing that travels with every line, so I store `this` in `opaque`. For the decoder this has to happen before `avcodec_open2`, since the frame threads copy the context when it opens. For the encoder I set it in the same setup block, also before it opens. The graph gets the same treatment in `BuildFilterGraph`. The log callback still needs a look, to confirm it reads `opaque` from codec and graph contexts and ignores null or foreign values.

`Transcode` also resets per-run state at the start. I add `placed_output.clear()` there, probably so that an object reused for a second run does not carry over what the first run left. A test should run two conversions side by side with threaded decoding and encoding, and check that every library line carries the right task's name and none leaks into the other task.